Two test image generators each hand-roll the same code that writes a float or double pixel big-endian, so the encoding is duplicated. I want one shared helper in the common FITS test-support header that every generator can use, so real-valued pixel encoding is defined in a single place.

Both `reals` generators end their per-pixel loop with an identical branch. For bitpix -32 it narrows the value to float, copies its bits into a uint32_t with memcpy and writes four bytes with `put_be`. Otherwise it copies the double into a uint64_t and writes eight bytes. The two copies differ only in the order of the float and uint32_t declarations. I'll move this branch into a `put_real(s, v, bitpix)` next to `put_be` in the shared header, add `<cstring>` there for memcpy, and make both loops call it. I'll keep memcpy rather than a pointer cast or union, since it is the well-defined way to get the bit pattern.

The helper keeps the existing behaviour. Any bitpix other than -32 takes the 8-byte path, exactly as the old else branches did, and NaN and infinity values carry through the bit copy unchanged. The generated bytes should be identical, so the tests built on these images should pass unchanged. The callers may no longer need `<cstring>` themselves; that's worth a check.